The header/footer picture loader closes its file descriptor through a one-off local struct. That duplicates the project's shared descriptor-owning helper. Descriptor cleanup should go through the common owner so it behaves the same everywhere and this file stops carrying its own version.

In loadHeaderFooterImage, after opening the picture file, the code defines a const local struct Closer whose destructor calls ::close on the descriptor. The intent is to close the file on every exit path, including the Error throws when fstat or the read fails. That job already belongs to the Fd type in workbook/package.h, so I include that header and replace the ad hoc struct with a const Fd that takes ownership of fd. I keep using the raw fd for fstat and the reads, so nothing else in the function changes. I still need to confirm that Fd's constructor takes an int and closes it in its destructor, and that it is not movable in a way that could skip the close.

The error paths and their messages stay exactly as they are. The only edge case is the early throw when open fails: that happens before Fd is built, so a -1 descriptor is never closed. A test should check that a missing picture still raises the "does not exist" Missing error. It should also confirm the descriptor is closed after both a successful load and a failed read.